The timing test that checks container loading scales linearly with entry count is flaky. On a busy machine the large load falls out of the caches and goes over its bound, so the test fails for no real regression. It should stay reliable while still catching quadratic behaviour.

Today the test loads a 1000-entry file and an 8000-entry file and requires the large load to take less than 24 times the small one. A quadratic walk would give about 64 times, so the margin is thin. Once the large load no longer fits the caches, which happens on a busy machine, the ratio climbs well past the linear eight and touches that bound. Raising the bound alone at 8000 entries would leave almost no gap to the quadratic case.

So I am widening the spread instead. With 32000 entries a quadratic walk from the first entry for each costs over 1000 times the small load. Linear behaviour on a quiet machine lands around 40 times. A bound of 300 allows the busy-machine slowdown of several times the quiet ratio and still catches a square. The first argument to CpuTimesWithin goes from 24 to 300 to match the new bound. The limit-refusal part of the test stays as it is.